In the export walk, the begin handlers for databases, disks and folders each repeat the same two steps. Each one records the event with the current size of its kind's list in the filling batch, then appends the record to that list. This duplication is easy to get wrong, for example by recording against one list and appending to another. The three should share one place for this without changing the batch contents.

Today databaseBegin, diskBegin and folderBegin each call record with the kind and static_cast<uint32_t> of the size of filling_->Databases, Disks or Folders. Each then pushes the passed data onto that same vector. The order matters: the index recorded is the size before the push, so it is the position the record will take. Copying this by hand three times lets the list used for the index and the list pushed to drift apart. It also spreads the cast around.

I'll add a private member template, recordWith, declared in the class next to record. It takes the kind, the vector and the record, and does the record-then-push in that order. All three begin handlers reduce to one call. A member template fits better than a macro or a free function because it calls record and is generic over the record type. The definition goes in the source file ahead of its uses, so the implicit instantiation there probably suffices, since nothing else calls it. Behaviour should be identical. A test should pin down that the recorded index of each begin event matches the position of its data in the batch's vector of that kind, across several databases, disks and folders in one batch.